Closing the main window while a tool window's background job is still running can hang the program, or it can leave the job's partial output behind. Closing the main window should first close each open tool window. That way a running job is cancelled and its partial files are removed, and the program still exits cleanly without getting stuck waiting on a worker thread.

Today waitPumping spins up a QEventLoop connected to the thread's finished signal and runs exec() until the worker ends. When this is called from inside a queued call, for example from a tool window's close handler reached during the main window's closeEvent, the nested loop does not deliver the events that were already queued. A worker blocked on one of those events therefore never finishes, and the wait hangs forever. The early return for a finished or not-running thread hides this only when the thread has already stopped or was never started.

Instead, I loop on thread->wait with a short QDeadlineTimer(2). Between waits I call sendPostedEvents and processEvents so the pending queued events are delivered explicitly. A null thread still returns at once, and a thread that has already finished makes wait succeed on the first pass. The main window's closeEvent also has to close visible parentless top-level widgets before it exits, which is what drives this path. A test should run a worker that blocks on a queued call, invoke waitPumping from within a queued call, and check that it returns.